In vornix-count, `--format` only affects the word list. With `--context WORD` or `--stats`, asking for CSV, TSV or JSON is silently ignored: the tool still prints its plain tab-separated lines. Anyone feeding a concordance or the run statistics into a spreadsheet or script has to parse an ad-hoc format by hand, and text fields holding tabs or quotes cannot be told apart. Both outputs should honour every format the word list already supports. The default table output must stay exactly as it is today, and a huge concordance must still stream to standard output rather than build up in memory.

Today `ContextText` looks up the stored form of the typed word and searches for it. It then walks `search.Found()` with a `ContextReader` and appends one `ConcordanceLine` per occurrence to a string. When writing to standard output it flushes the buffer each time it reaches 1 << 20 bytes. `StatsText` builds caption–tab–value lines from `kStatsRows`, the file list, the other-scripts count and `VocabularyRows`. Neither function is given `o.Format`. In `main`, only the `FormatWordTable` branch receives it, which is why the other two modes ignore the option.

I don't want to write three more hand-rolled CSV, TSV and JSON branches in each of these, the way `FormatWordTable` does for words. The project already has an `AnalysisTable` abstraction with `WriteTable` and `FormatTable` that handle quoting and the format switch. So I'll describe each output as a table and let the shared writer do the formatting. For the concordance that means a `ConcordanceTable` over the run, the found occurrences and the width, with columns file, line, left, word and right. Its cells are formed on demand, and one row is cached so that asking for cells one by one doesn't reformat the line five times. For the statistics I'll build the table with `MakeStatsTable(run, lowerCase)` and pass it to `FormatTable`, with `rank = false` because a rank column means nothing there.

The default output is the part that must not move. For the concordance, `ConcordanceTable::PlainLayout()` is defined so that the plain table is byte for byte what `ConcordanceLine` produced: tab separator, LF endings, no rank. That way `TableFormat::Table` goes through the same path as the other formats. For the statistics I'll keep calling `StatsText` when the format is Table, because its layout isn't a simple grid: the files-read row carries a variable number of names. `StatsText` therefore leaves this file and probably becomes shared through the stats header, and that declaration still needs checking.

Streaming stays. `WriteTable` hands its output over in pieces through a callback. When `to` is null I append each piece to `out`; otherwise I `fwrite` it and `fflush`. A short write or a failed flush returns false, and I report the same "cannot write to standard output" message as before. The 1 MiB buffering inside this function goes away, because the pieces now arrive from the writer. The errors for an empty stored form and for a word that doesn't occur come before any table is built, so they are unchanged. `CheckWordFile` is still called after the output is produced.

Beyond this file, the CLI option parsing probably needs to stop rejecting or ignoring `--format` together with `--context` and `--stats`, and the help text should say so. The word list itself gains a per_million column in CSV, TSV and JSON when relative frequencies are shown. That lives in the table formats rather than here, but it belongs to the same effort of making the structured formats carry what the plain table shows.

Tests should pin down several things. The default `--context` output must be identical to the old `ConcordanceLine` lines, including LF endings and no rank column, both to standard output and to `--output`. `--context --format csv` must produce a header plus one row per occurrence, with fields containing commas, quotes or tabs correctly escaped; TSV and JSON need the same coverage. `--stats --format json` must hold the same values as the default stats text, with no rank column, and the default `--stats` output must stay as it is. A word that doesn't occur must still produce the error, and a write failure on standard output must still produce the "cannot write" message.